The drop tests for the multiple-file list and the source-path box build a fake QDropEvent and push it straight at the widget with sendEvent, skipping the drag-enter and drag-move steps a real drop goes through. That makes them depend on event delivery rather than on what a drop does to the document. I want both widgets' drop outcomes testable from plain file lists, with the list test also proving that non-local URLs never reach the document.

Right now CListCtrlFile::dropEvent accepts the action and hands DroppedFiles(event->mimeData()) to the document's AddDroppedFiles. CEditSourceFile::dropEvent sets the first file as the source path and calls UpdateAllViews. Both do this only inside the Qt event handler, so the tests have to fake a QDropEvent and send it to the list's viewport or to the edit. A drop that arrives with no drag session before it is not how the window system delivers one, so these tests check event plumbing more than behaviour. I'll split each handler: dropEvent keeps the event work (accepting, and the edit's early return) and then calls a public OnDropFiles taking a QStringList that talks to the document. Taking a list rather than a QMimeData keeps URL conversion in DroppedFiles and lets the edit test pass paths directly.

The edit's new entry point can be called with an empty list, so it has to guard on isEmpty as well as on a missing document before it uses files.first(). The list test should still go through DroppedFiles, and I'll slip an https URL between two local files so the test pins that only "/d/one.xls" and "/d/two.xls" arrive, in order. The edit test checks that "/d/first.xls" wins and the second file is ignored. The test file needs the DroppedFiles header.